Today the CPU core reads main RAM in place, but every store still goes through the bus's Access call, even when the store lands nowhere near the display framebuffer. That is needless overhead on the hottest path in guest code. Stores to main RAM should also be made directly into memory whenever the bus would not track them. Stores inside the display watch must still reach the bus, so that dirty-region tracking keeps working. The lockstep and benchmark harnesses should exercise the fast path too.

Today cpuPrvAccess checks the translated physical address against directReadBase and directReadSize and copies in place only when the access is not a write. Every write falls through to cpu->bus->Access. The bus comment says why: writes always go through Access because it tracks them for the display watch. But the tracking only matters inside the watched window. The SoC bus counts a write of 2^i bytes as touching the watch from watchLower[i] up to watchEnd, so a write whose offset lies below that lower bound or at or past the end cannot affect the display.

I will expose the RAM to the core as a writable pointer, plus pointers to the bus's per-width lower bounds and its end, rather than copies. That way, when the framebuffer watch moves, the core sees the new bounds with no extra notification. A WritesInPlace helper on ArmBus keeps the rule in one place: the write fits inside the RAM and falls outside [lower[i], end). memBusAddRam fills in the pointers. The lockstep runner needs a no-watch table, 0xFFFFFFFF everywhere, so that all in-range writes go in place. The benchmark should set a framebuffer watch so it measures the realistic case.

Edge cases the test should pin down for a 4-byte write with a watch of [0x200, 0x300): 0x1F8 goes in place, but 0x1FC goes to the bus because it is at or above 0x200 − 4. 0x2FC goes to the bus, while 0x300 goes in place. The last word of RAM goes in place, and one past the end goes to the bus and fails. Each in-range value should read back with no bus reads. The MemBus test should check that WritesInPlace is exactly the inverse of "the bus counts this write".